When an operator saves ZVTIMER.INI or ZVTIMER.CFG while the timer is waiting, nothing tells them that the edit has no effect on the current wait. The timer keeps waiting for the event it already chose, and the operator may think the new schedule or settings are in force. The timer should notice such a save while it waits and say so at once: on the message row, or on stderr when there is no window. It should also make clear that the change applies at the next start.

In RunWithTerminal the wall wait comes from zv::MakeSystemWallWait. It is built with the terminal's waits, the host clock, the work directory, and a set of names that end a wait: the abort semaphore prefix and the wait semaphore file. That set is how a new abort semaphore, or another timer taking over, ends the wait. An edit to the settings or the schedule ends nothing, so the operator never hears about it. I want the same mechanism to react to saves of SETTINGS_FILE and SCHEDULE_FILE. They go in a second, separate group, because they must not mean "give way" or "abort". Their meaning is only "say this now". Putting them in the first group would make a save look like an abort or a takeover, which is wrong. So MakeSystemWallWait probably needs a new parameter. RunTimer will then need to tell this kind of wake-up apart from the others, report it, and keep waiting. That code still needs a look.

The status command is getting a matching check that compares the change times of the files with the modification time of NEXTEVEN.DAT. The run side only has to react to saves made while it waits. A removed file should probably count as a save too. The usage text gets a short note that a save is reported and takes effect at the next start. Tests should pin down three things: a save of either file during a wait produces the message, the wait goes on afterwards, and the event itself does not change.